When a level is won, its closing explosions add the end bonus to the score right away, so the HUD score jumps to the full total while the statistics panel is still counting the bonus up. The HUD should show the level's points as the panel counts them: without the bonus at first, rising with the panel's bonus count, and never ahead of the panel. A life earned through the bonus should still be granted at once, and the next level's HUD should start afresh.

Today SetScores tracks m_shownScore, grants a life on each rise past a multiple of kLifeEvery, and writes the number straight to the lblScores label. The closing explosions call it with the bonus already included, so the label jumps ahead of the statistics panel. I want to keep SetScores as the single place the score is set, since the life grant must still fire immediately. Only the displayed number should change. The HUD should show the score minus whatever part of profile->levelBonus the statistics have not yet counted, clamped so it never goes below zero. The statistics bonus step then reports its count to the screen on every frame. LoadLevel resets the counted amount to zero.

To test this, set the bonus to 300 and raise the score from 99900 to 100200. The life should be granted at once, and the HUD should read 99900, 100050 and 100200 as the counted amount goes 0, 150 and 300. A count of 400 should still show 100200 and not go past the score. After a new level starts, a plain score of 50 should show as 50.